The settings layer still declares whole-application load, save and colour-map-saver entry points that take the application core object. Settings, like the document and file-format code, should not depend on the application layer, so it can be built and tested on its own.

Today this settings header forward-declares AppCore and declares LoadAll, SaveAll and InstallColorMapSaver against it. LoadAll reads Power, Rate, Puls, CB, NI, DefData, DefData\Analys and the colour maps at start-up. SaveAll writes everything except the cards and the maps at exit. InstallColorMapSaver points the saveColorMaps hook at a store. These are the only reasons the settings module knows about AppCore. The file reader and SoundEditor are already moving off AppCore, toward a document-level context and base-level MessageSink and ByteOrder. So this reverse dependency is the one still left in the settings module. Keeping only the forward declaration would not help: the implementation would still need the full class.

I keep the section names and the per-list LoadColorMaps and SaveColorMaps here. The three aggregate functions should probably move into the app layer, next to AppCore. Their callers and their implementation have to follow them there. The whole project still needs a look for other includes of AppCore from settings code. Tests should check the same start-up and exit behaviour as before, including that exit does not write the cards or the maps. They should also check that installing a null store clears the hook, and that AppCore::Reset leaves saveColorMaps empty.